The scene part's pure logic still speaks older interfaces than the rest of the parts. Its cue function takes a templated callback keyed by raw module-2 flag numbers, so tests hard-code numbers like 54 or 57 instead of naming sync points. Its face comparator is a qsort-style void-pointer function. Both should take typed arguments, so cue tests list the points passed and the sort is type-checked.

Today sceneCues is a template over a FlagFn that answers by flag number. Internally it wraps that in a lambda on point.flag. The caller passes a lambda that calls syncFlag with syncs::sceneEnd.module, assuming every scene point lives in that module. The tests mirror this with vectors of bare integers. The translucent part already takes a std::function over syncs::Point. So I'll name that type once as syncs::Seen in the syncs header and have sceneCues take it too. Then the inline function only asks seen(point), the caller hands over syncSeen, and the module assumption goes away. A template over a point predicate would also work. One shared type keeps the parts uniform and lets the tests pass a list of passed points.

compareVudeSortEntries becomes a typed comparator over const VudeSortEntry references. It keeps its meaning: negative when a has the larger key and goes first, zero within half a unit, and entries that compare equal keep their order. Its definition and the sort call need matching updates, probably to a stable sort, which still needs a look. The tests should pin down the half-unit tie, both signs, and the flash and emblem cases expressed as points.